The editor test host can only click and drag as single complete gestures, and its window opens at the screen's top-left corner. Panel tests need to hold a mouse button across several steps, such as pressing, moving and then releasing. Upward drags also need room above the window so the pointer isn't clipped at the screen edge.

EditorHost today offers Click, Drag and MovePointer. MovePointer translates panel coordinates to root coordinates with XTranslateCoordinates and fakes motion through XTest. Click and Drag bundle the press and the release into one call, so a test cannot press, move the pointer somewhere else, pump events and check state, and only then release. I'll add Press and Release (button defaulting to 1) that call XTestFakeButtonEvent with True or False and then XSync, the same way MovePointer already flushes. That lets the fake events reach the server before the test pumps the host loop. They act at wherever the pointer is, so callers pair them with MovePointer, and the header declarations need to change to match.

NewWindow creates the window at 0,0 with XCreateSimpleWindow. A drag upward from a control near the panel's top would then push the root y coordinate toward or past zero, and the server would clamp the motion. I'll place the window at 100,300 so there is room above it. Tests should check that a press, then a move, then a release changes a dial by the expected amount. They should also check that an upward drag is not cut short.